Read-only commands such as ls and get number the songs as the flash holds them, abandoned entries at the head of the directory included. A changing command loads the volume, and the load drops those entries first. So "ls" and then "rm 1" or "mv" can act on a different song than the one listed at that index. Every command should number the songs the same way, as a load leaves them, while read-only commands still leave every byte of the flash untouched.

Today Load calls Read, which fills the tables and directories straight from the flash. If the volume is valid, Load then calls DropAbandonedSongs. That function erases and deletes song 0 through EraseAndDeleteSong for as long as the head entry is marked kSongAbandoned. Read does none of that dropping. Its header comment says it gives "same result, nothing removed or written" as Load, but the song list it leaves differs whenever abandoned songs sit at the head. Indexes from ls are therefore offset from the ones rm and mv use after a load.

My plan is to split the raw read into ReadAsStored and have Load use it, including the re-read after CompleteMessageMoves. Read becomes ReadAsStored followed by dropping abandoned head songs from the tables in memory only. DropAbandonedSongs takes a SongDrop mode: EraseClusters keeps the current erase-and-delete path for Load, and InMemoryOnly calls DeleteSong(0) and stops when it returns kNoCluster. Making Read simply call Load is not an option, because read-only commands must not write. Some callers really need the flash as stored. The check that looks for a free cluster must not treat abandoned songs' clusters as free, since they are not erased yet, so that caller switches to ReadVolumeAsStored. The device wrapper and the header need the new entry point and the enum.

Tests should cover three things. After abandoned head entries, a read-only command leaves every flash byte unchanged. It also lists the songs and fetches index 0 as the load would number them. And rm or mv act on, and report by index and name, the same song ls listed at that index.